The report expression parser misreads text outside plain ASCII. Any byte at or above 0x80 counts as part of a name, so symbols such as a multiplication sign, a dash or a curly quote silently become part of an identifier instead of being reported. The "in number" error also cuts a multi-byte character in half. Names should accept real letters from any script, such as a field called "Descripción", and reject other characters. Separately, very deeply nested or extremely long expressions can exhaust the stack while parsing or evaluating. They should fail with a clear error instead of crashing the program.

The lexer decides what a name is with `IsNameStart` and `IsNameChar`, and both work one byte at a time. `IsNameStart` accepts ASCII letters, underscore and any byte with the high bit set, so every UTF-8 sequence counts as a name character, whatever it encodes. That is why "Descripción" works today, but "a×b" or "x—1" lex as single names and then fail later as unknown fields, with a confusing message. The number path has a smaller version of the same fault. When a letter follows digits, it builds the error text from `std::string(1, S[I])`, which for "1é" prints half a character.

I want to classify by code point instead. I'll write a helper that looks at the byte at I. For ASCII it keeps the current rule. For a lead byte it takes the sequence length from the high bits: 2, 3 or 4 bytes, or 1 for a stray continuation byte. It converts that slice with the existing `Utf8ToUtf16` helper, rebuilds the code point with `QChar::surrogateToUcs4` when the result is a surrogate pair, and asks `QChar::isLetter`. It returns the byte length of the letter, or 0 when there is none, so the name loop can step by whole characters and the number error can quote the whole character with `S.substr(I, LetterAt(S, I))`. Digits stay ASCII-only, both in names and in numbers. If a sequence is cut off at the end of the text, the helper returns 0 and the character goes down the ordinary unexpected-character path. A lone continuation byte should convert to something that is not a letter. I'd like a test on that rather than trusting the converter.

The second problem is recursion. Parsing recurses once per bracket, unary minus, unary plus, NOT and function call, so a few thousand "(" characters can overflow the stack. Evaluation is probably recursive over the tree too. A flat chain like "1+1+1+…" is built by a loop in the parser, so a bracket counter never notices it, yet it produces a left-leaning tree as deep as the chain is long. One counter cannot cover both cases.

So I'll use two limits. A nesting guard, a small RAII struct that raises `FNesting` and lowers it again in its destructor, caps parser recursion at 200. It wraps the bracket case, both unary operators, NOT and the argument list of a call, and fails at the current token's offset with "expression nested too deeply". Separately, every place that attaches a child (binary nodes, negate, not, function arguments) goes through a single `Adopt` routine. It sets the parent's depth to the deepest child plus one and fails at the parent's offset with "expression too long or nested too deeply" once that passes 1000. Because the tree's depth is known at parse time, evaluation needs no counter of its own.

`TNode` needs a `Depth` member that starts at 0 for leaves. That lives outside these lines and still needs to be added, and I need to check that `Make` leaves it zero. I also need to include `<algorithm>` for `std::max` and `<QChar>`.

Tests should cover several cases. An accented field name and a letter outside the BMP should both lex as names. "a×b" should be rejected where the "×" stands. "1é" should report the full "é" in its message. For nesting, 200 bracket levels should parse and 201 should fail with the nesting message, and runs of NOT and unary minus should hit the same limit. A chain of additions long enough to pass a depth of 1000 should fail with the "too long" message instead of overflowing.